The simulated incoming call can't tell an answer from the program going off-hook to place its own call. If the line is taken early and the call falls due during it, the call counts as answered. It should find the line busy and call back after the line is free again, so own-call tests behave realistically.

Today VirtualCall tracks only m_state, m_ringStart and m_offHook. Advance switches Calling to Answered whenever the line is off-hook and now has reached m_ringStart, no matter when the hook was lifted. If the program lifts the line before the call is due to place its own call through the exchange, the pending call ends up "answered". HookChanged's on-hook path then treats the release as the end of an answered call and redials.

I'll record at off-hook whether the line was taken before the call was due, or with no call coming at all. That is the own-call flag. While it lasts, a call falling due sets a found-busy flag and pushes m_ringStart forward past now in steps of max(redial, ring_delay), so a redial of 0 can't stall. On release, a busy caller rings no sooner than that interval after now. RingBurst and LastBurstEnd must report no ringing during an own call. PowerOn clears both flags. Tests should cover own call with no call due, a call due mid-call followed by the callback, redial 0, and lifting while ringing still answering.